One slow RF function can tie up every gateway worker and starve all the others. Why a request failed is also lost: it gets no header, no log entry and no count. I want a cap on concurrent calls per function that answers 503 when reached, set in the ini globally and per function. Failures should be reported beside the unchanged reply.

Today EngineReply carries only the body and the html flag, so the gateway cannot tell a timeout from an empty result or a busy pool. GatewayOptions has connection and keep-alive limits but nothing per function. I'll add a Failure to EngineReply so the gateway can set a Talwen-Error header and count the outcome. The body stays byte for byte what the engine produced. I'll also add function_limit, where 0 means half the workers, plus a map of per-function limits keyed by lower-case name, where 0 means none. The map uses std::less<> so string_view lookups need no copy. Refusing at once is better than queueing, because a queue would still hold workers.

The settings reader needs to accept FUNCTION LIMIT in [GENERAL] and a [FUNCTION LIMIT] section keyed by function name. The default limit changes the existing tests. Parallel and shutdown tests that run one function many times at once must raise the limit. Aggregate initializations of EngineReply do not need the third member. A test should pin the status, the Talwen-Error and Retry-After headers, and the untouched body for each failure kind.